The MEPS scale in the protocol sample writes its tick numbers without a leading zero. For example, half of a 1.16 minimum comes out as ".58" rather than "0.58", which is hard to read on a printed protocol. The achieved-value label is also never filled in for the sample. The scale should read as a person writes numbers: "." as the decimal point, no blank, and a 0 before the point of any value below 1. The protocol should match what the results panel shows.

Today `Urteil` builds each tick as `rt::LTrim(rt::Str(...))`. For the multiples of M it first cuts the value to the hundredth with `rt::Cut`. That removes the leading blank, but Str writes values below 1 without their zero, so M / 2 for a minimum like 1.16 shows as ".58". The results panel's `Skala` has the same flaw through its own helper. It is moving to `rt::CStr(x, ".")`, and its test now expects "0.58". The protocol sample has to use the same form so the three places agree. `Urteil` also never sets `m.act_meps`, which `Skala` does set, so I fill it with E written the same way.

I keep the cut to the hundredth on 2 M or 3 M, on 1.5 M or 2 M, and on M / 2, and leave M itself uncut, as now. Only the formatting changes, not which value is cut. Once LTrim is gone, `text_functions.h` is no longer needed here. A test should pin "0.58" as the last tick for both the short and the long scale, and act_meps as E in the same form. The cut itself still rests on `rt::Cut`, which Skala does not use; I should check it gives the same hundredths as `Auf_Hundertstel` for values like 3 × 0.29.